The thread checker flags a race between a connection's owner and its worker thread at shutdown. Today, when the owner stops the worker, the checker sees no ordering between them. Shutdown should be recognised as properly ordered, so real races are not buried under this false report.

Today StopWorker returns early if worker_ is not joinable. Otherwise it writes a one to terminateFd_, retrying on EINTR, and then waits for the worker. The worker sees the descriptor become readable and may then touch state the owner used until that moment. The real ordering here runs through the kernel, via a write on one side and a readable descriptor on the other. The thread checker cannot see that, so it reports a race on that shared state. One option is to add a mutex or atomics around the shared state just to please the checker. That would add cost and suggest a guard that is not needed. I would rather state the ordering that already exists. On the owner side, StopWorker calls HandOver on &terminateFd_ before the write. On the worker side, a new protected AcknowledgeStop calls TakeOver on the same address.

Both calls must use the same address, so they pair up. The no-op path, where no worker runs, skips the announcement, which is correct. Each worker body must call AcknowledgeStop once it has seen the descriptor readable, and probably only on that path. Those call sites still need a look in the subclasses. A test should run start and stop under the thread checker and expect no report. It should also check that StopWorker stays a no-op when no worker was started.